The benchmark app cannot yet run a timed scenario that waits for an asynchronous condition in the live application, such as views having analysed enough records. The pipeline scenarios need a reliable, bounded way to keep the Qt event loop running until such a condition holds. Without it, their measurements are not trustworthy.

This benchmark header has helpers such as Percentile, but nothing that pumps the Qt event loop until something becomes true. The new pipeline scenarios have to wait while the application keeps delivering events normally. Those waits cover warm-up, records arriving and views reporting analysed records. A busy loop around processEvents would spin the CPU and skew the timings. A fixed sleep would either waste time or cut the wait short. So I want a templated helper that runs a local QEventLoop, quits it when the condition holds or at a deadline, and returns whether the condition held.

I check the condition with a 20 ms QTimer, which bounds the latency. I also check once before entering exec, so a condition that already holds costs nothing. I evaluate it again after exec, so the result reflects the state when the loop quit and not which timer fired. The check timer lives on the stack and the deadline timer uses the loop as its context, so nothing fires after return. A test should pin down two cases: an already-true condition returns at once, and an impossible one returns false near deadlineMs.